When no byte is waiting on the serial line, a read returns 0, and the code takes that as the device hanging up. An idle but healthy connection then gets dropped. Reads on an idle line should report "no data yet", and only a real hang-up should count as a disconnect.

serialConfigure puts the terminal into raw mode with VMIN and VTIME both set to 0. On a terminal in non-canonical mode, VMIN 0 with VTIME 0 makes read return 0 immediately whenever nothing is buffered. Reading code that follows the usual convention, where 0 means end-of-file or hang-up, cannot tell an idle line from a disconnected one. The read side probably opens or sets the fd non-blocking. If so, setting VMIN to 1 changes an empty read into -1 with EAGAIN, and 0 is left for a real hang-up. I keep VTIME at 0 so no inter-byte timer comes into play. The read path does not need to change.

I would rather fix the meaning at the source than try to guess in the read loop whether a 0 is spurious. It is worth confirming that the fd really is O_NONBLOCK, because with a blocking fd VMIN 1 would make reads wait. A test should open a pty, leave it idle, and check that a read gives EAGAIN rather than 0. It should then close the master and check that the read reports hang-up.